The CSV sample export still reaches shared global state. It reads sample answers, finds sample positions, decides which questions count as essays and opens the question picker without being told which workspace to use, even though WriteSamplesCSV and ExportSamplesCSV already receive a Workspace. This makes the export depend on hidden globals and keeps it from working against any workspace other than the implicit one. The wanted outcome is an export that takes everything from the workspace it is given, with the same output as before. The answer storage helpers also now live under the model area, and the export should use them from there.

Right now LineWriter takes a Workspace but keeps only a reference to ws.survey, stored as survey_. Several calls still go to globals. MarkEssayQuestions(csv.noEssay) gets no survey. ReadSampleAnswers(Dno, ...) does not say whose samples it reads. In WriteSamplesCSV, FindSamplePos(ids[i]) searches an implicit sample table. In ExportSamplesCSV, QBoxSelectMany gets only a prompt and the Selected vector. So the survey used for the loop bounds and the data behind those helpers could, in principle, come from different places.

The surrounding code is moving the same way. The structure conversion and the reply parser now keep a Workspace& and call WriteSampleAnswers(ws_, ...), CheckSampleLimits(ws_, ...), ChoiceHasAttr(ws_.survey, ...), FindOtherChoice(ws_.survey, ...) and SampleCount(samples). The answer store header has moved to model/answer_store.h. That means the helpers this file calls probably gain explicit parameters too, and this file has to follow or it will not build.

I'll have LineWriter hold const Workspace& ws_ in place of the survey reference. It needs the samples for ReadSampleAnswers and the survey for QuestionCount and Questions[q].MaxAnswers, and one reference covers both. Storing both a survey reference and a sample reference would also work, but it is redundant and goes against the pattern used elsewhere. textColumns_ gets MarkEssayQuestions(ws.survey, csv.noEssay). ReadSampleAnswers gets ws_. FindSamplePos gets ws.samples.Samples, the narrower piece it actually searches. QBoxSelectMany gets ws.survey, since it only needs the question list. The include is replaced by the model path.

A few things stay as they are. Dno < 0 still skips the id. A question is written only when selected_[q] == -1. The answer offset A still advances by counts_[q] whether or not the question is written. The empty-text field and the separator are still computed once in the constructor. Member initialisation order matters: textColumns_ now reads ws.survey through the constructor parameter, not a member, so order is not a risk here. The Selected vector still has QuestionCount + 1 entries, and QBoxCancelled in slot 0 still aborts.

A test should build a small workspace with a few samples, some answered and some not, and at least one essay question. It should export all questions and also a part-2 style selection, then compare the output byte for byte with the current behaviour. That includes the zero-filled unanswered slots and the essay columns that noEssay drops. A second case should include an id that has no sample, to pin down that it is still skipped silently. One more check is whether any global sample table is still touched by this path, which is probably easiest to confirm once the global can be removed.